The visual feed header puts its access specifiers (public:, private:) flush with the class keyword at column zero. That does not match the indentation the rest of the codebase probably uses, which is two spaces for access specifiers inside a class. Bring the classes in this header into line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares VisualFeedError, Visual, LevelVisual, SpectrumVisual and VisualFeed inside namespace stream. Each of them writes its public: label at column zero, as do the private: labels in Visual and VisualFeed, while the members below are indented four spaces. The project's formatter probably expects an access-specifier offset that puts these labels at two spaces. Running the formatter on this file would then rewrite the labels every time, and that noise would get mixed into unrelated edits. I am making this a purely whitespace change: every access label in these classes moves to two-space indentation. Member declarations, comments, the friend declarations and the Kind enum stay exactly as they are.

I am not reflowing comments or reordering members. That would make the change harder to review and could hide a semantic edit. Other headers may have the same column-zero labels and probably need the same treatment, so I will check them with the formatter. There is no behaviour to test. The check is that the build still compiles and that the formatter reports this file as clean afterwards.